The Qt test files are copy-pasted. Each one defines its own QString conversion helper, some also carry their own colour-contrast function, and every file ends with the same `main` that forces the offscreen platform and builds a QApplication. The session fakes sit under the viewer-logic folder even though viewer, validation and window tests all use them. The viewer validation test is one long case that opens the form, runs Sonolint, takes a screenshot and checks that an unticked module is remembered. When it fails, it hides which of those behaviours broke. I want the shared pieces defined once and the validation behaviours tested separately.

Several Qt test sources share the same boilerplate. This validation test file has a file-local `Q` that wraps `QString::fromStdU16String`. The window and validation-window tests have the same helper. The window and theme-colour tests each define an identical relative-luminance `Contrast`. Every one of these files ends with a `main` that sets `QT_QPA_PLATFORM` to offscreen when it is empty, creates a QApplication and runs gtest. The copies can drift apart, and each new Qt test file has to add them again. The session fakes header lives under `viewer_logic`, yet it is a test-support piece that many suites include.

For this file, I include the shared widget helpers header to get `Q` and drop the local one. I repoint the fakes include to the support folder and delete the trailing `main`. The other files get the same treatment. The contrast copies go to a support header and are brought in with `using test::Contrast`. Leaving the copies and only renaming them is not enough. The point is one definition each, and a single main that decides the offscreen default. The build probably has to link these executables against a common gtest main that does what the deleted ones did: create the QApplication before any widget exists and default to offscreen. I still need to check the build files so that no target ends up with no main or with two.

The bigger change is to the first viewer validation test, `RunsSonolintOnTheSampleAndKeepsTheTicks`. Today it checks the window title, the single module ticked on first use and the session file name. Then it clicks Start, checks the report lines, colours, counters and the "Progress: 100.00%...Done." label with the bar at 100, and saves a screenshot. Finally it unticks the module and checks after closing that `LastUsedModules()` is 0 and no dialog was asked. An early ASSERT, such as the module count or `lines.size() > 4`, stops everything after it.

I split it into four cases. Each calls `Show()` and `Validate(...)` on its own. The first only checks how the form opens: the title, one module, ticked, and the file name. The second clicks Start and checks the output and progress. It now also ends by checking that `dialogs.Asked` is empty, because a run should not raise any dialog either. The screenshot case can no longer rely on an earlier run, so it clicks Start itself before `processEvents` and the grab. It still checks that the saved file exceeds 1000 bytes. The untick case does nothing in the form except untick item 0. It keeps the existing checks on `LastUsedModules()` and on the reuse that follows.

The edge case is isolation. "All ticked on first use" only holds if every test starts with fresh stored settings. Before, that was true simply because there was one test. I have to check that the fixture gives each case its own user store and a fresh `main` form, which the `unique_ptr` member suggests. Otherwise the untick case could leak into the first one, depending on order. The screenshot case still writes to the fixed name `validation-window-sample.png`, and that is fine when it runs once.

The tests should pin each behaviour on its own: the opening state, the run's lines and counters with no dialogs, that a screenshot is produced, and that an unticked module is stored and used next time. The moved helpers should behave the same as the copies they replace.